The VCR class binding reaches straight into the Chip engine's internals. It includes four internal headers, fetches the environment through the Chip_Env singleton, and calls the type-engine begin/end routines with an explicit global namespace. Every such binding breaks whenever those internals move. The binding should depend only on the engine's single public header and its public registration calls, the same way the other bindings now do, with no change in behaviour.

Today fluvaneVCR_query includes chip_import.h, chip_type.h, chip_oo.h and ugen_frame.h, gets the environment from Chip_Env::instance(), and opens the class with type_engine_import_class_begin, passing env->global() itself. The VXIgn binding is being moved onto the public surface: include chip/chip.h, call chip_env(), chip_class_begin without the namespace argument, and chip_class_end. VCR should match it so only one convention exists for native classes.

I'll swap the includes for chip/chip.h and replace the singleton call with chip_env(). The begin/end pair becomes chip_class_begin/chip_class_end, and I'll fold the begin check into one line. The frame_import_* helpers, FRAME_NO_OFFSET and frame_fail are still used, so I have to confirm chip/chip.h actually exposes what ugen_frame.h supplied. Otherwise this file stops compiling. I assume chip_class_begin registers into the global namespace as before; that needs checking. A test should load VCR and check that the class, its "@me" state and the mfuns such as onState and onEOS still resolve.